Registering the basic information restarts the program, and today any counts typed on an open stocktake sheet or order sheet that were never registered are silently lost. Before the restart, each open sheet holding unregistered work should ask its usual registration question. It should not ask when nothing changed since the sheet was last loaded or registered.

Right now the stocktake rules only know the rows as flushedRows() returns them from the grid. Nothing records what was last read from or written to the .zik file, so there is no way to tell whether the sheet carries unsaved work. I will keep a registeredRows_ snapshot. ORS_LoadSGrid sets it from r.lines, and OrosiSave_Call sets it after a successful WriteDataFile. That means computing flushedRows() once there and reusing it for both. Comparing rows directly is simpler and more reliable than tracking a dirty flag through every edit path. RegisterBeforeRestart returns true when the editor is not activated, when the rows are empty, or when they match the snapshot. It also returns true when the user answers no. It returns false only when the user wants to register and the save fails or is cancelled, and then the restart waits.

The order sheet needs the same treatment, comparing PartnerRows and PartnerMemos against a stored copy. The screen setup has to chain both checks into the system rules' BeforeRestart. The tests should pin down four things: a no answer writes nothing, an OK answer writes exactly one file, an unchanged sheet asks nothing, and a later edit asks again.